The object-block lookup repeats the same check in two places. Both the hint path and the last-used path ask the same thing: is a place in range, used, and holding this uid? Keeping two copies invites them to drift apart. The aim is one shared check with unchanged lookup behaviour.

Today `hinted` does a full test against the object's block hint: it rejects a hint at or beyond `m_count`, then requires `block.used` and a `uid_equal` match on the key. `last_if` does exactly the same test against `m_last`. `of(key)` and `find(key)` use `last_if` before falling back to the map. The two bodies differ only in which place they check. I will pull that test into a private `holding(place, key)` that returns the block or null. `hinted` becomes a one-line call with the object's hint and uid bytes. The callers of `last_if` will call `holding(m_last, key)` directly, and `last_if` goes away entirely, both its declaration and its definition. I prefer this to having `hinted` route through `last_if`, because the place is really just a parameter.

The bounds check must stay strict: a place equal to `m_count` is out of range and gives null. This covers an `m_last` that is stale or was never set. A test should pin four cases for both `of` and `find`. A matching last or hinted block is returned. An unused block falls through to the map. A block whose key differs falls through to the map. An out-of-range place falls through to the map.